The project check reports links whose target starts with a marker such as <!--%WebPage%--> as missing files, although what such a link points to is only known once the page is composed. Such links should be left alone for the export to resolve. An opener that is never closed is not a marker, so it should still be reported as a missing file.

Today the check probably takes every href as a file name, resolves it against the project folder and reports the ones it cannot find. A target made of a marker is not a file name. It is replaced when the page is composed, so the check can only report it wrongly. I don't want to expand markers inside the check, because that would copy the composition step. I would rather recognise a target that opens with <!--% and has a closing --> after the opener, and skip it. Anything else goes through the usual missing-file path, so the export writes it as it stands.

The test should use one topic with several links on separate lines. It needs a plain marker, an empty marker <!--%-->, a closed marker followed by a second marker, and the entity-escaped form &lt;!--%WebPage%--&gt;, which I expect the check to decode before it compares. Last comes <!--%unclosed. Exactly one finding should remain, on line 5, with the problem text "ファイル <!--%unclosed がありません". That pins down that the closer is required and that an unclosed opener still counts as a file.